The helper test PlaysTheSecondStart shows up as a skipped test in every ordinary test run, because it is only meant to run as the child process of the hand-over test. Ordinary runs should leave it out entirely, and the hand-over test should still start it and pass.

Right now SecondProcessHandsOverAndEndsWithZero launches its own executable with a gtest filter that selects DesktopSingleInstancePlugin.PlaysTheSecondStart. That helper test checks QM_TEST_SECOND_START and calls GTEST_SKIP when the variable is missing. So in a normal run the helper is picked up like any other test and reported as skipped. That is noise, and it reads as if something were left undone. The environment check is a reasonable guard, but it does not keep the test out of the run list.

GoogleTest already handles this case with the DISABLED_ prefix. I'll rename the helper to DISABLED_PlaysTheSecondStart and add a short comment saying why. In the child launch, the filter gets the new name and I add --gtest_also_run_disabled_tests, because a filter alone does not run disabled tests. I keep the getenv skip so that someone who turns on disabled tests by hand doesn't run the body out of context. Disabled tests are still counted in gtest's summary, which is acceptable. To verify, the parent test should still pass, which shows the child really ran the helper, and a plain run should no longer list the helper as skipped.